When an export folder is long enough that a cue's delivered file paths exceed the allowed path length, planning should refuse that cue up front, naming it and its longest path. Nothing of it should be created on disk. Other cues should still render.

Today `plan` calls `makeRenderRequest` with the cue's preset, tracks and folder. Only after it returns does it copy the cue's name, relative folder, id and trim start onto the request. That is too late for any check made while the request is being built. A rule that works out the delivered paths needs the cue name and source folder, because they shape the file names and subfolders. Probably the findings computed inside `makeRenderRequest` are where that rule belongs. So I am giving `makeRenderRequest` an optional `const Cue*` and filling those four fields before anything else looks at the request. The alternative is revalidating afterwards in `plan`, which would duplicate the findings logic and split it.

A null cue keeps the old behaviour for non-cue callers. Those callers still need a look. `exportFolder` is still overwritten afterwards, as now. Tests should pin down the following:
- the refused cue's error text and longest path;
- that only the accepted cue's folder exists after planning;
- that an analysis run only warns.